When the Soil Data Mart Web service answers with an empty query result (no diffgram), the error the user sees is a separate "holds no data" message instead of the one given for any other reply that cannot be parsed. An empty reply is simply not valid XML. It should fail the way unparsable XML fails, with the same message at every query step.

Right now both RunSdmQuery and ReadSdmDiffgram test for blank text. RunSdmQuery checks the RunQueryResult diffgram data, and ReadSdmDiffgram checks the byte array. Each bails out with "The reply of Soil Data Mart Web service holds no data." This is a special case that duplicates what the XML loader already catches. I'll drop both checks. An empty reply will then pass through the temp reply file as a lone newline and reach LoadXmlData, which probably rejects it with its usual "Invalid XML data: " prefix. That gives one error path and one message. I'd rather do this than keep the checks and rephrase their text, because the loader is the single authority on what counts as readable data. On the failure path, ErrMsg is still taken from the exception handling.

The test table that lists failure cases per step needs updating. The step-3 empty-envelope case changes to expect "Invalid XML data: ". A matching step-1 case should pin down that the first step behaves the same way. While I'm in the file, I'll also add a comment on IsStateAbbr. It should explain why it demands exactly two letters: the abbreviation ends up in a LIKE pattern, where empty text, "%" or "_" would match other states' survey areas.